Rule messages are assembled as plain std::string: dynamic parts go through xa_escapedForXML by hand, and the result is wrapped in XAXMLString at the end. If someone forgets the escape call, an unescaped spelling ends up in the XML markup and nothing catches it. Rules should build their messages so that escaping happens by construction.

Right now the variable-decoration rule concatenates "The <code>", the escaped misplaced qualifier, and the fixed explanation as a std::string, then passes the result to the XAXMLString constructor. The other rules I'm converting (dot-syntax, copying mutable property, redundant include, availability, the ordered comparisons, the date formatter) follow the same pattern, and some keep the message as a std::string until the last moment. Escaping is a separate manual step that the type never checks.

I'll build the message as an XAXMLString from the start. Untrusted text enters through XAXMLString::text, and literal markup is concatenated onto it. That relies on operator+ between string literals and XAXMLString, which I still need to check. Since none of these files call xa_escapedForXML directly anymore, their core/XAXMLText.h includes can be dropped. The message text itself stays the same. A test should confirm that a spelling containing "<" or "&" is still escaped and that the literal tags appear unchanged.